Extracting a large stored file from a tar archive to disk is slower than it needs to be: every byte is read into a user-space buffer and written back out. When both the archive and the target are regular files, the kernel can copy the data directly. Extraction should do that. Progress reports, abort points, and the read error on a truncated archive must stay the same as with the buffered copy.

The base stream interface in this header offers read, buffered read, write, seek, size, resizing and a zero-filling write, but no copy by the kernel. Entry data in a tar is therefore copied through a buffer in a loop. Stored tar data needs no checksum, so the bytes have no reason to pass through user space. I will add two virtual methods to the base stream. FileRangeAt reports the descriptor and file offset behind a position, but only where the stream is a plain view of a regular file. CopyFileRange asks the kernel to copy up to `count` bytes from a descriptor and offset to this stream's position, and returns how many it copied. The base class defaults to false and 0, so any stream that cannot do this falls back to the buffered loop.

TFileStream overrides both, for regular files only. Wrappers such as the span stream and the progress stream have to forward the calls. A short or zero kernel copy must not hide errors. The buffered loop then finishes the rest and raises the read error when the archive ends early. Tests should check the extracted bytes, check that progress matches what a chunk-by-chunk copy reports, and check that a truncated large entry fails.